The timing harness for the main window's long commands on the large table reports only wall-clock time and the row count. That alone cannot tell whether a slow command is busy computing or waiting on I/O or the event loop. Each report should also give the CPU time the command used.

At present TimeCommand builds a Session for the path, sets ui.presetColumn, starts a Stopwatch, runs the command, and passes sw.Ms() to Report together with a string built from RecordCount() and " rows". A wall-clock figure mixes computation with disk waits and idle time, so a slow number gives no clue where the time went. I will sample std::clock() beside the Stopwatch and turn the difference into milliseconds through CLOCKS_PER_SEC. Including <ctime> gives me that.

I read sw.Ms() once into a local straight after the command and then take the CPU difference, so the two measurements cover the same stretch. The extra text goes through std::snprintf with a 64-byte buffer and "%d rows, cpu %.1f ms". That keeps the one-decimal formatting short and needs <cstdio>. With %d I am assuming RecordCount() returns an int; I still need to check that. std::clock() counts process CPU time, so on a multithreaded command the CPU figure may come out higher than the wall time. That is worth knowing when reading the numbers.